In the recipe window, the static captions have no object names. This covers the form captions beside the title, the two group fields, portions and the two extra fields, and the "Arbetsgång:" caption above the method text. Other widgets in the window already carry stable names such as "MemoIngred" and "ButtonSpara", but these labels are anonymous. Tests and automation that find widgets by name therefore cannot reach them. Each of these labels should get a stable, predictable name like the other widgets in the window, and their visible text should stay as it is.

Right now the form rows are built with the string overload of QFormLayout::addRow. That overload creates the QLabel internally, so I never get a pointer to it and cannot name it. The method caption is a bare QLabel added straight to the vertical layout, again with no name. The other widgets in the window are created explicitly and given names, for example m_method as "MemoIngred" and the buttons through the button() helper. Only the captions are left out of name-based lookup.

To fix it I build each label myself with this window as parent and pass it to the QWidget overload of addRow. That keeps the same row layout while letting me set a name. To keep it to one expression per row, I use a small helper that sets the object name and returns the widget. It lives in a shared header because several other windows need the same treatment. For names I use a "Label" prefix plus the visible text with diacritics and punctuation dropped: "LabelPort" for "Port-" and "LabelArbetsgang" for "Arbetsgång:". The window also needs QLabel to be included; that is probably already in place, but it needs a check.

A test should open the window, look up each of the seven label names, and confirm that each resolves to a QLabel with unchanged text. For the form rows, it should also check that the label sits in the same row as its field, either through labelForField or through the row position. Names must be unique within the window so that findChild is unambiguous.